WriteFile may accept only part of what it is given and still report success, as writes to a pipe or network drive can. The tool must then write the rest, or a sample file comes out short while the run still prints "All done". This needs a test.

The Windows fault shim can only fail a call outright or let it through and then raise a console event, so no test can produce a partial write today. I probably need to check that the tool's write path keeps calling WriteFile until all of `length` is taken. If it treats one successful call as complete, a short write truncates the file silently. A call that succeeds but takes nothing should probably count as an error, so the loop cannot spin forever. I'm adding a ":short" option to the fault syntax. It halves `length` and lets the real WriteFile run, which gives a real partial write rather than a mocked count. Halving applies only when `length > 1`, so every call still writes something. `fails()` must leave short faults alone, the same way it treats event faults, and the header comment needs to describe the new option.

The test uses `large_samples` with three samples. Each sample is written as a header and then its data, so faulting the 2nd call and the 3rd call hits different kinds of write, and "1+" shortens every write. For each case I remove `data_bank` first. I then expect exit status 0, progress to 3/3 followed by "All done.", and sample files identical to the bank.